The packet decoder only knows frames that start at an STX character. Many field buses, Modbus RTU among them, have no start character: a frame is whatever arrives between two silences on the line, a few character times long. A user monitoring or simulating such a bus sees garbage or nothing at all today. Frames should be recognised by silence, with the silence length counted in character times at the port's baud and framing. A frame should close even when no further byte comes. When the simulation answers on port A, it should leave the required silence before each frame it sends.

Right now `DataAvailable` reads a chunk together with its read marks and passes them to the output. It then hands only the bytes to the decoder, so the decoder cannot tell when each part arrived. Framing by STX never needed that. Framing by silence does: the frame boundary is a gap in time, not a byte value. So the marks have to reach `Decode`. The decoder header now takes a span of `ReadMark` with an empty default, and that default keeps the other callers unchanged.

Arrival gaps only cover the case where the next frame arrives. If the bus goes quiet after the last frame, nothing ever calls the decoder again and the frame stays open forever. That needs a timer per port. After each decode I ask the decoder for `SilenceDueNs`. If a frame is open, I start the port's timer for the remaining time, rounded up to whole milliseconds so it never fires early. Otherwise I stop the timer. I create `silenceTimerA_` and `silenceTimerB_` alongside the RS-485 timer in the constructor.

When the timer fires, there is a trap. The OS may already hold bytes that arrived before the deadline but have not been read yet. Closing the frame at that moment would split it wrongly. So `SilenceDue` returns without acting if the port is open and has bytes waiting. Those bytes will be read with their own stamps, and the decode after that read re-arms the timer. Only otherwise do I call `SilenceElapsed` with the current steady time, flush, and re-arm. I considered letting the decoder poll the clock inside `Decode`, but stamps taken at read time are what a replayed capture log also carries, as the benchmark does. Keeping wall-clock decisions in the session keeps the decoder testable with synthetic times.

The silence is measured in character times, so the decoder needs the line settings. `DecodingOptions` gains a `CharacterFrame` built from the port's `LineSettings`: baud, data bits, whether parity is on, and stop bits mapped to the enum. Anything that is neither one-and-a-half nor two counts as one stop bit.

Sending is the other half. When the simulation replies on port A while framing by silence, its reply is only a frame to the other side if a silence precedes it. It also must not run into the previous frame the simulation sent. I track `lineBusyUntilNsA_`: it is set from the last read mark of received data, and before each send to now plus the send's on-line time. Before `SendOnPortA` in `DecoderOutput::Transmit`, I sleep until that time plus the configured gap (`silenceTenths` converted to the scale `CharacterTimeNs` expects). Sleeping blocks the caller. At very low baud or with a large setting this could stall, so I cap a single wait at one second. The alternative, queuing sends on a timer, would reorder against the existing hand-shake logic, and the gaps involved are usually milliseconds. Sending nothing extra when framing is by STX keeps existing behaviour.

Tests should pin these cases down. Chunks whose marks are further apart than the silence split into separate frames, while marks inside the silence continue one frame. A chunk with no marks continues the frame in progress. `SilenceElapsed` before the due time leaves the frame open and after it closes the frame. `SilenceDueNs` is empty with no frame open. The gap scales with baud and frame format. The UI side needs the framing combo, the silence spin box and the LEN checkbox wired to the protocol options.